The code-page converter only knows the Cyrillic pages 1251 and 866. RTF documents default to Western page 1252, so Western text read or written through this converter comes out wrong. Please add page 1252 as a third choice alongside the existing ones. Undefined octets should still decode to '?', and characters the page lacks should still encode to '?'.

Callers such as an RTF reader or writer also handle text one octet or one character at a time, so they need a public way to convert a single octet or code point. Existing 1251 and 866 results must not change.

Today `TableOf` and `ReverseOf` choose between two tables with a ternary: anything that is not `Cp1251` gets the 866 table. `Utf8ToCodePage` and `CodePageToUtf8` each carry their own loop. That loop passes ASCII through, looks up higher values in the forward table or the reverse map, and falls back to '?'. The per-octet logic is buried inside those loops, so a caller that works on single octets has nothing to call.

For page 1252, only the block 0x80..0x9F is its own. From 0xA0 up, the octet equals its Latin-1 code point. I will therefore write out only the first 32 entries of `kCp1252`, with 0 for the undefined octets 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A constexpr lambda will fill the rest with `0x80 + i` from index 0x20 onward. Spelling out 96 identity values would only add room for typos. Zero already means "undefined" to the decoder, so the new table follows the convention the other two use. The reverse map comes from the existing `build` helper. I should check how `build` treats zero entries. Even if it inserts a key 0, the reverse lookup never reaches it, because code points below 0x80 return early.

Adding a third enum value to a ternary would quietly send 1252 to the 866 table. I am switching both selectors to a `switch` over `CodePage` so the compiler can flag a missing case. The 1252 case breaks out to a return after the switch, which also keeps "control reaches end of function" warnings away.

Next I am pulling the per-octet steps out as public functions. `OctetToUnicode` returns the octet itself below 0x80, otherwise the table entry, or '?' when the entry is 0. `UnicodeToOctet` returns the code point below 0x80, otherwise the reverse-map hit, or -1. I will return the hit as `static_cast<uint8_t>` widened to `int`, so high octets never sign-extend into negatives that look like the -1 sentinel. Both string functions then become thin loops over these. `CodePageToUtf8` will now send every octet, ASCII included, through `AppendUtf8`. That is only correct if `AppendUtf8` emits a single byte for code points below 0x80, which it should for valid UTF-8 but I will confirm. The '?' fallback is ASCII, so it is emitted unchanged. In the other direction, malformed UTF-8 still goes through `NextCodePoint` as before.

The header needs the new enum value, declarations of the two single-octet functions, and an updated comment that mentions the Western page. Any code that switches over `CodePage` elsewhere will probably need a 1252 case too, so I will search for such switches.

The tests should check 0x80 → '€' and 0x9F → 'Ÿ' at the edges of the special block, and 0xE9 → 'é' in the Latin-1 range. They should check 0x81 → '?' for an undefined octet. In reverse, 'é' → 0xE9 and '€' → 0x80 should map, while a Cyrillic letter should give -1 under 1252 but its proper octet under 1251. Round trips through the string functions with «ß» should also be covered. The existing 1251/866 tests stay in place to show the refactor left those pages alone.